The configuration dialog's widgets have no object names. A test or tool cannot reach the SMTP server, port, security, login, password, from-address and spelling fields, or the Save and Cancel buttons, by name. It has to hold the dialog's member pointers or guess from the layout. The compose window, its menus and the attachments dialog have the same gap. Tests are moving to a shared window fixture that works from outside the forms. Each of these controls needs a stable name that matches the identifier it already has in code, so the dialog can be driven and checked without friend access.

Right now the frmConfigure constructor builds each QLineEdit and QComboBox, gives all but txtFromAddress a tooltip and places it with PlaceTwips. It builds the Save and Cancel buttons and wires them to cmdSave_Click and the cancel handler. None of them gets an objectName. A caller that only has the QDialog, such as a test helper, cannot use findChild to locate "txtSMTPServer" or "cmdSave". The send tests are moving off direct frmSendMail references onto a composer_test fixture with Composer and Child helpers. Probably those helpers look up controls by name, so the dialogs need names they can find.

The simplest fix is to call setObjectName right after each new, using the exact member identifier as the string. That way the name a test uses is the name a reader sees in the form code, and nothing needs a separate naming scheme. A dedicated accessor per field would also work, but it bloats the class and only fits one dialog. Names work the same way across frmConfigure, frmAttachments and the menu actions in frmSendMail. The Label controls created through the row helper don't need names, because tests care about inputs and buttons, not captions. The call changes no layout, tab order, default-button state or tooltip.

The same treatment is needed for lstAttachments, cmdRemove and cmdClose in the attachments dialog, for cmdAttachments, txtAttachments and the mnu* actions in the main window, and for the few helpers the fixture needs. One edge case is that names must be unique among the dialog's children, or findChild may return the wrong widget. The member names already are unique. A test should open the configuration dialog and find each named child with the right type. It should then set values in the fields, trigger cmdSave, and check that the saved settings match.